The proxy serves a cached answer to any client who asks the same question, whatever that client's DNSSEC OK (DO) and Checking Disabled (CD) bits are. Every upstream query also carries the proxy's own flags instead of the client's. As a result, a client that asks for DNSSEC data or for unchecked answers can get a reply that was made for a different kind of request.

Answers should be asked for, and cached, per question plus those two bits. A refresh should repeat exactly what the original miss asked.

Separately, when a fallback answer is replaced by asking the filtering resolver again, one failure on that single name currently changes whether the proxy thinks the filtering resolver is answering. It should not.

Today `resolve` builds what it sends upstream with `dns::upstreamQuery(query)`, which applies the proxy's flags. `refreshCacheEntry` instead asks `dns::queryForKey(key)`. The cache key ignores the flags, so entries are shared across askers whose DO and CD differ, and a refresh may ask something other than what filled the entry. Changing the key alone would leave the miss and the refresh asking different queries. So I am making the key hold the question plus one byte with the DO and CD bits. `resolve` will then ask `queryForKey(*cacheKey(query))`, the same bytes for every asker of that key, and a refresh repeats them exactly.

The dereference assumes every query reaching `resolve` has a key. That is probably guaranteed by the earlier check that the message is a query, but it still needs a look. Whether a client speaks EDNS at all, its buffer size, its options, RD, AD and ID stay out of the key, so plain and EDNS askers keep sharing entries. More keys must not push the cache past its size limit.

I am also dropping the `noteFilteringOutcome` call after re-asking a fallback answer of the filtering resolver. The queries that went to it first already settled whether it answers, and one name failing there should not flip that state back.

Tests should pin down the key bytes for each combination of bits, that entries are served only to askers with matching bits, the size bound, and that a refresh asks exactly what the miss asked.